The dense replace-all benchmark only measures one document size, a fixed 20 MiB mixed document. That says nothing about how replace, undo and redo behave on much bigger files, where stalls and slow settling would hurt most. I want the same benchmark to also cover a 100 MiB document, reported next to the 20 MiB result. The big case is slow and memory-hungry, so it must stay off by default and run only when someone asks for it with the BW_BENCH_HUGE environment variable. The report should also show how long the replace takes until everything has settled, not only until the text last changed.

Today BM_ReplaceAllDenseLarge always builds its document with mixedDocument(qsizetype(20) << 20). It runs replaceAll, undo and redo through the `measure` lambda. It reports the time to the last text change and the longest stall, and it checks that the text ends up as expected. The size is hard-coded, so scaling behaviour can't be compared. `measure` also calls serveWhile, which keeps serving the loop until styling and layout are idle, but it throws away what serveWhile returns. So the time until the view is truly settled is never recorded, even though that is what a user feels after a huge replace.

I'll make the size a benchmark argument, registered as Arg(20) and Arg(100), and shift state.range(0) by 20 instead of the constant. That keeps one body for both sizes rather than two near-identical functions. When the argument is 100 or more and BW_BENCH_HUGE is empty, the benchmark calls SkipWithError with a message naming the variable and returns at once. It returns before allocating the document, so a default run doesn't pay for the 100 MiB string or the window. The reserve on `original` already scales from mixed.size(), so it needs no change.

For the settled time, I'll add a `settledMs` beside `longestMs` and store serveWhile's result in it inside `measure`. I'm assuming serveWhile returns the elapsed milliseconds at which things settled, which I still need to confirm from its signature. I only publish settled_ms for the replaceAll step, because it is set right after that call and later measure calls overwrite it. A check run should confirm three things: the 20 MiB case runs and reports settled_ms, the 100 MiB case is skipped without the variable, and the correctness error messages still fire at either size.